ZMAP+ grids are still routed through GDAL's ZMap driver, even though the project has a ZMAP+ reader of its own. GDAL should open only GeoTIFF, ESRI ASCII and netCDF. Its refusal messages and the GDAL raster tests need to say the same, so that nothing claims ZMAP+ goes through GDAL.

Right now the GDAL opener allows the "GTiff", "AAIGrid", "ZMap" and "netCDF" drivers. It sets ZMAP_PIXEL_IS_POINT so that ZMAP+ headers are read as pixel centres, and kGdalFormats lists "ZMAP+" among the formats read through GDAL. The grid dispatcher detects ZMAP+ with its own check, and that check now follows comments up to 1 MiB, so the own reader should take every ZMAP+ file. Keeping the GDAL path as well would give two readers for one format, possibly with different answers. So I drop "ZMap" from the allowed drivers, remove the pixel-is-point option, and shorten kGdalFormats to "GeoTIFF, ESRI ASCII and netCDF".

In the GDAL tests, the fixture table that compares each file to its source on pixel centres loses its zmap.dat case, which now belongs to the ZMAP+ reader's tests. The notRead helper builds the expected refusal for a driver GDAL knows but does not use, so it must quote the new list word for word. A file that GDAL's ZMap driver recognises but the own reader does not take should probably now get that "knows the file" refusal. That case still needs a look.